The routine that draws a cell, a column header, a row header or the corner takes nineteen positional arguments. Many of them sit next to each other with the same type: several DWORD colours, a run of handles, a bool and an int. At the call sites it is hard to tell which value goes into which slot, and swapping two colours would still compile. Header calls fill the trailing slots with nullptr and QELBOX_COLOR_NONE just to reach the end. I want the call sites to say which value means what, and to leave the unused inputs out.

Right now DrawCellContent takes the control record, the target DC, two scratch DCs, the rect, an enabled flag, the bitmap and its BITMAP info, the bitmap style, text, style flags, an x shift, a fill brush, four colour DWORDs, an extra GDI object and a font. The header comment explains each one, but nothing in the call itself does. PaintCell passes colors.fill, colors.textFallback, textBrush, colors.textBackground and colors.textColor in a row. The column-header and corner painters end with "text, nullptr, QELBOX_COLOR_NONE, QELBOX_COLOR_NONE, nullptr". That trailing sequence is exactly the kind of thing that gets misordered without anyone noticing.

I'll split the inputs along the line the code already draws. The record, the DC and the two scratch DCs are the same for every call a painter makes, so they go into a small PaintTarget struct. Everything that describes the one cell being drawn goes into CellContent. Each field gets a default that matches what callers pass when they don't care: rect zeroed, enabled true, null handles, zero style and shift, and QELBOX_COLOR_NONE for all four colours.

Header and corner callers can then set only what they use, and PaintCell assigns each field by name. I considered keeping the long signature and adding named-argument comments at the call sites. That still allows transposition, so a struct is better. I also considered one struct holding everything, but the target is built once per paint and can be brace-initialised inline, as in {rec, dc, scratch1, scratch2}. PaintCell can carry it inside its row description.

Behaviour must not change. Inside the function I'll bind locals for rec, dc, rect, bitmap, bitmapInfo, text, styleFlags and xShift so that the layout code stays as it is. The remaining reads go through content. The text colour still falls back to textColorFallback only when textColor is QELBOX_COLOR_NONE. The background is still set only when it is not NONE. DrawTransparentBitmap still gets the scratch DCs, bitmapBackground and enabled in the same positions. rec becomes a pointer to const inside the function; the body only reads charWidth, so that should hold, but I should confirm it. The defaults must equal the values the header calls used to pass explicitly, or those headers would change: nullptr for extraObject and font, NONE for textBackground and textColor. The row-header painter probably calls this too and needs the same conversion. I'll also check every other caller so that none still uses the old signature.

While I'm in PaintCell and the header painters, I'll replace the bare selection-style, grid-style and show-header numbers with their named constants. A test should paint a cell, a column header and the corner with bitmaps, text and explicit colours, and compare the pixels with the output from before the refactor. That covers the fallback text colour, the NONE background that is left untouched, the pressed-header one-pixel shift, and the embossed bitmap when disabled.